When the user presses the stop button in the start-up dialog, the player logs "Start-up failed" and exits with status 1, as if something had broken. Stopping there is the user's own choice, not an error. The player should record in its log that the user stopped start-up, and it should exit with status 0. Real failures should keep reporting failure as they do today.

Right now AppStartUp returns false for every reason it cannot go on. That includes the case where ChooseDrawMode returns false, which probably happens when the user stops in the boot dialog. PlayerMain cannot tell these cases apart, so it always writes "Start-up failed", notifies the editor during a test play, and returns EndRun(1). I'll give AppStartUp a bool& out-parameter, bStopped. It is cleared on entry and set only on the ChooseDrawMode branch. I'll also update its declaration in the header and say there what the flag means. I considered an enum result instead, but it would touch more code. A bare bool keeps every existing false return meaning "failed", and only the stop path has to say otherwise. PlayerMain then logs "Start-up stopped by the user" or "Start-up failed" and passes 0 or 1 to EndRun. NotifyEditor(0) still runs in both cases.

The test should drive the real dialog. I'll add a --stop-start-up switch to the slow player that uses a scripted dialog responder to click IDC_BOOT_STOP. With Direct3D=2 in System.ini the dialog probably appears. The test then checks that the exit status is 0, that "Start-up complete" is absent, that "Shutdown complete" is present, and that no Boot.dat gets written.